If the program crashes partway through copying the library into the BAK copy, that broken-off copy is only cleaned up the next time the BAK files themselves are opened or copied into. Until then the BAK folder keeps half-finished files and temporaries. At startup the program should finish or undo such a broken BAK copy, whatever then becomes of the main library, and only warn if that fails.

Today `open`, after checking that the path does not end in EDT, and `copyFrom` begin the same way. They call `FileStep::finishLeftover(folder())`, return its error if it fails, and then call `removeTemporaries()`. That recovery lives inside those two entry points only, so a broken copy into BAK stays as it is until someone opens or copies into the BAK library. Startup only opens the main library through `m_store.open(path)`, so the BAK leftovers can stay around indefinitely.

I'll pull the two steps into one public const member, `finishBrokenStep`, returning `std::expected<void, QString>`. `open` and `copyFrom` then call it instead of repeating the pair, and they keep their error handling: `open` wraps the message in `Failure{Problem::Unavailable, ...}` and `copyFrom` passes it straight on. The order stays the same. If the leftover cannot be finished, temporaries are not removed and the error comes back.

`MainWindow::openPictureStore` can then build a `LibraryFiles` on `folder.bakLibraryPath()` and call `finishBrokenStep` before opening the main store. A failure there should only be logged under `lcLibrary` and must not stop the library from opening.

Tests should cover three cases: a leftover step in a folder is finished by `finishBrokenStep` alone, without any open; temporaries are removed when there is no leftover step; and a failing finish returns its error and leaves the temporaries in place.